The aligned export, which puts several recorders on one shared time axis, should also produce EDF and not only CSV, so that synchronised recordings open in standard EDF viewers with each recorder's channels named after it, gaps shown as annotations, and lost readings marked. Separately, an out-of-range environment value is kept in the exports but nothing says it is suspect. It should appear as a ledger event ("fuori scala: T=-99") in both the CSV event column and the EDF annotations. Then a reader can tell a real −99 from a sensor fault.

Today the aligned export is exercised only through the CSV paths (alignedByLedgers, alignedPastArrivalDelays). Asking exportAligned for ExportFormat::Edf needs a real EDF+ writer on the shared axis. The single-recording ledger events also have a hole. In csvCarriesTheLedger the row at sample 1399 carries T=-99 with an empty event cell, and the summary counts 5 ledger events. The value is kept, which is right, but it goes unexplained.

For the implausible value, the plan is to emit a ledger-style event wherever an out-of-range environment reading takes effect. Its text is "fuori scala: T=-99", built from the quantity's letter and the raw value. The alternative would be to blank the value, but the existing test deliberately keeps -99 in the T column, and I want to keep that. Counting it as an event raises summary.ledgerEvents and the number of rows with an event from 5 to 6. On the EDF side it becomes an annotation at 13.99 with no duration, between the stall and the lost-recorder entries. Both exporters probably draw from the same event list, so one source change should feed both.

For aligned EDF, I follow the single-file EDF conventions wherever they fit. Records are one second long with 100 samples per voltage signal. Environment signals get one sample per record, holding the value in effect at that record's first sample. Each source contributes its own Incr, Marea and any environment channels it actually has. Labels are prefixed with the recorder name from the ledger ("serra-1 T", "serra-2 L"). Voltages use a digital range of ±256 against ±6 V, so -256 can be the "no reading" filler, just outside the real data. Environment channels use -32768 as none, T in steps of 0.001 and L in steps of 0.05. The header start is the axis origin in UTC ("11.12.26", "09.15.30"). The first record's onset (0.01) carries the sub-second offset, and the file is EDF+C.

Gaps become annotations carrying the recorder's name. "senza letture serra-2" covers the stretch before serra-2 starts and the tail after its last reading, and "senza letture serra-1" covers its tail. Lost readings become "serra-2: letture perse: 5" at the sample where the jump lands. The record count must cover the last reading of any source, which here is sample 1123, so 12 records. Partial trailing records are padded with filler.

One edge case is a source without a ledger. It can only be placed by its stamps, which may be a whole second off. The export should still succeed, but it sets summary.stampsOnly and marks that source byStamps. It must also put an annotation at onset 0, "b: allineata dai timbri", named after the file, because without a ledger there is no recorder name. The summary also reports unplaced readings per source, and these should be zero when the ledgers line everything up.

The new alignedEdf test has to pin down most of this. It covers dataRecords and recordSeconds, the header date and time and the first onset, and the labels, dimensions and samples per record. It checks the digital and physical ranges, the full sample arrays including the 3 ms offset of serra-2 rounding to sample 100 + j, the held environment values, and the exact annotation list. A read through edflib confirms the file is valid and that it agrees on the signal and annotation counts. Removing b.ledger and exporting again checks the stamps-only fallback and its leading annotation.